The console keeps its own copy of every host command name, filled in one at a time when command groups are added. That duplicates the host's command table and can drift from it. The host's table should be the single place a host command is declared. The console should defer unknown lines to the host, which answers whether it knows the name.

Today Console holds a map, hostCommands_, filled through addHostCommand. HostConsole::addCommands adds each group to commands_ and then registers one lambda per name with the console. Each lambda captures a pointer found in commands_, so two lists of names must stay in step, and a command added to the table any other way is unknown to the console. In execute, a name that is neither a cvar nor a notifier is looked up in that map. A miss logs "Unknown command" and returns false.

I'm replacing the map with a single public callback, hostCommands, that takes the words and returns false when the host has no such command. execute calls it in the same fallback position, and an empty callback counts as unknown. The host installs one lambda in its constructor that looks in commands_. It keeps the rule that only a failure outside a plugin's issued line sets lineFailed_. The host must clear the callback in its destructor, because it captures this.

Tests should pin three things. An unknown name still logs the message and returns false, both with no host attached and with a host that declines the name. A host command still runs unless a plugin variable or command of the same name takes precedence.